Windows placed by their frame before their first show land in the wrong place whenever the frame they later get differs from the one guessed. Examples are the demonstration panel beside the demonstrated window, a new demonstration window centred on screen, and child windows beside their opener. This happens for instance when the owner is frameless under a window manager. The frame a window actually ends up with should sit where it was meant to.

Today callers guess the margins themselves. DemoRunner::placePanel reads the panel's own margins and falls back to those of the described window. runDemoInNewWindow sets a geometry with no frame at all, and the helper in the implementation borrows the owner's margins whenever the owner is visible. Nothing corrects the placement once the real frame is known. A frameless owner then lends no margins, and the window lands off by the window manager's decoration. I want one header entry point, placeFrame, that takes a function mapping margins to a frame rectangle, so the placement can be recomputed rather than shifted. It should also take an optional framedAlike window to borrow margins from when the window has no parent. A watcher on the window handle re-reads the margins on expose and on spontaneous moves and resizes, and places the window again until they hold.

Setting geometry must not set WA_Resized, otherwise a window never resized would lose its size hint on show. Judging "framed" by visibility alone is too weak, so I will use handle exposure. Both callers need rewriting to pass lambdas, and the FramePlacement typedef needs <functional> in the header. The test should cover frameless owners on the right, left and below sides. It should wait for exposure and check that the frame geometry sits beside the opener.